When a CSV export fails partway through, for example because the disk fills up or the file hits a size limit, the export is reported as failed but the real reason can be lost. The user should see the operating system's own explanation, such as "No space left on device" or "File too large", whether the failure happens on a write early in the export or only at the close.

The existing failure test writes a single short row to /dev/full, so everything sits in the stream buffer until close() flushes it. That only exercises a failure at close time. With a large table, the buffer flushes during the writes and fails there. Once the stream is in a failed state, later writes and the final close probably no longer set errno, so the reason that failure() reports may be stale or empty. The exporter probably needs to record the reason at the first write that fails and keep it, rather than reading it again at close.

The test uses 100000 rows so it is well past any buffer, and it checks both paths. /dev/full is used only where it exists. A capped file size in a temp folder covers every platform and needs a small helper that sets the limit and lifts it again; the SQLite save test can share that helper. I lift the cap before comparing the message so that the rest of the run is not constrained. The test asserts that close() returns false and that failure() returns the exact OS text.